The program's command-line print switches cannot be used from a script or a machine without a screen. Asking for usage opens nothing on the console. With no display, Qt fails before anything useful happens. A print request whose file is missing or unreadable still prints an empty form and exits with 0. Any message box stops and waits for someone to click it.

Print runs should work headless and never wait for a person. `jobform7b /?` should print its usage to the terminal. The exit status should say whether the file was actually loaded and printed. An interactive start with no display should fail with a clear explanation.

Today `main` constructs `QApplication` first, then builds the services, passing `JoinCommandLine(argc, argv)` straight into `QtSystem`, and returns whatever `QApplication::exec()` returns. `MainWindow::ParseCommandLine` is a stub that returns 0. In `Activate`, a failed `GetFillInText` is swallowed so the window opens with whatever it holds. The print branch then runs `FilePrint` whenever `CmdAction > 0`, whether or not anything loaded. A bad file is therefore reported as a success, and the process status comes from the event loop, not from the print.

The command line has to be classified before `QApplication` exists. Constructing it without a display is exactly where things break, and only knowing that this is a print request lets me choose the offscreen platform first. So I join the command line once and pass it to `shell::CommandLineSwitch`. The usage case writes to `std::cout` and returns 0 without starting Qt at all. A positive request counts as unattended. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, an interactive start exits with 1 and a message pointing at `/?`. A print request instead sets `QT_QPA_PLATFORM` to offscreen. A platform the user has already set is left alone. The same joined string goes to `QtSystem`, so nothing parses it differently. `MainWindow::ParseCommandLine` stops being a stub and forwards to the shell parser with the state fields.

The dialogs are marked unattended for every print request, even with a display, so no message box can block a script. The return code cannot come from `exec()`, because shutdown probably ends the loop normally either way. Instead, `Activate` reads the file first when printing, so a missing file is not quietly replaced. It prints only when `FilName` ends up set, and records success in a new state flag. Otherwise it shows a critical "Nothing printed" box, which goes to stderr when unattended. Tests should pin down: usage goes to stdout with status 0, a headless interactive start exits with 1, a headless print runs offscreen, a missing file gives status 1 and nothing printed, and a good file gives 0.